Several entries in the main QSO-entry window still show only "Cette fonction n'est pas encore disponible dans cette version.": displaying the log, the countries contacted, the departments map, the update check and the callsign search. The manual entry tries to hand an old .hlp file to the desktop, which modern systems cannot open. These entries should open working windows, one of each at a time; choosing an entry again should bring its window forward. The manual should be the HTML pages installed beside the program, shown in the application. If they are missing, the user should get a clear message.

Today Mnu_Aff_Log_Click, Mnu_Pays_Contacte_Click, Mnu_Dpt_Cont_Click, Mnu_Maj_Click and Recherche_Click all call notAvailable(). Mnu_Mode_Emploi_Click builds a path to Orvane_Assistant.hlp with progdir::file and passes it to QDesktopServices::openUrl, showing a message when the file is absent or cannot be opened. The view classes now exist: Affiche_Log, Pays_Cont, Carte_Acti, Mise_a_Jour, Recherche_Indicatif and Mode_Emploi. The main window only needs to open them and keep track of them.

Each view should exist at most once. The simple alternative is to create a new window on every click. That would stack duplicates, and it would leave an open map unaware of later tallies. I hold each view in a QPointer member on Saisie_QSO. A small bringForward helper shows, raises and activates the window if the pointer is still live, and returns whether it did. The QPointer goes null when the window is destroyed, so the next click creates a fresh one. That depends on the views deleting themselves when closed, which I still need to check in each view. I also add read-only accessors such as carteOuverte() and afficheLogOuvert(), so tests can see which windows are open.

Not every view needs the log file. The callsign search works on Liste_QSO as shown, and the update check reads nothing, so neither of them goes through logUsable(). The log display, the countries view and the map all depend on Setup's reference, either to read the log or to name a file. They check logUsable() first and stop when it fails; that check probably reports the problem to the user itself.

The map needs the most care. Until now Compte_Departements tallied the map cells with the main window's band and mode. The map wants to ask for its own band and mode while the grid and total keep following the main window. In the shared code, Compte_Departements turns into a call to applyTally with bandStored() and modeStored(). The new Compte_Departements_Carte reads the log, falls back to m_lines when the read fails, applies the tally with the map's band and mode, and returns m_nbCarte. Carte_Acti receives a lambda that calls it, plus the reference. Before Form_Load the map is painted with the current m_mapCells. applyTally repaints any open map, so a later tally keeps it current.

For the manual I drop QDesktopServices and the .hlp file. Mode_Emploi shows HTML pages beside the program in its own window, and its Form_Load reports success. I keep the pointer only when it succeeds and delete the window otherwise. Otherwise a failed manual would be brought forward, empty, on the next click instead of reporting the problem again. The message for a missing manual now lives in the view. That is why the QDesktopServices and QUrl includes go away, while the view headers and ui/ListBox.h come in.

In the tests, menu_messages should now expect the "not available" text only for Mnu_Imp_Log and Mnu_Etiquettes. The manual row should expect the new message naming manual/index.html. Further tests should pin down the following. A second click on an entry returns the same window and adds none. An accessor returns null once its window is closed. The log display, countries view and map do not open when the log is unusable, while the search and update windows still do. An open map is repainted after a new tally.